When several source files are compiled together as one translation unit, the file-local constants in the catalogue/strength results screen collide with same-named constants elsewhere. For example, its `kOkButton` struct clashes with other screens' OK-button names, and the build breaks. These screens' constants need names that stay unique across files, with no change to what any screen shows.

This view keeps its OK and Velmor Strength buttons in an anonymous-namespace `ResultButton` table. `AddStrengthButton` picks the 1024 or large coordinates from `kOkButton` and `kStrengthButton` depending on `m_nScreenWidth <= 1024`. Anonymous namespaces only keep names private per translation unit. If files are merged into one, `kOkButton` here likely meets another `kOkButton`: the load dialog and the army roster both pass a `kOkButton` to `AddCommandButton`, probably as an id or a picture name. Ambiguous lookup or redefinition follows. Several other screens have the same problem with `kCancel`, `kOk`, `kExtension`, `MenuButton` and `kButtonDepth`.

Wrapping each file in its own named namespace would also work, but it touches more code. So I rename the colliding constants with a per-screen prefix, here `kCatalogueOkButton`, and leave the values untouched. `kStrengthButton` keeps its name, though it probably needs a check for clashes too. The button id, picture name, coordinates, the `TRUE` flag and depth 32766 stay the same. The check is that the combined build compiles and that the OK button still lands at 877,686 on small screens and 980,956 on larger ones.